Every time a symbol object is defined, the imported-address table is searched twice: once to see whether the name already exists and again to store the new entry. On projects with many group addresses this doubles the lookup cost. Behaviour must not change, but each name should need only one search.

Today `DefineSymbolObject` first asks `gImportedAddresses.count(name)` and returns if the name is already known. Otherwise it either throws the syntax error (when `mayCreate` is false) or allocates an `SProgramObject`, appends it to `objects`, and assigns it through `operator[]`, which searches the tree a second time. I want one `lower_bound` on the table. If it lands on an equal key, I return early. If not, I keep the iterator and pass it to `emplace_hint`, so the insert does not search again. `lower_bound` and the hint only work if `SymbolTable` is an ordered map, which I still need to confirm. If the table were ever changed to a hash map, this code would no longer compile, which I prefer to a silent change in behaviour.

The hint stays valid because nothing between the lookup and the insert touches the table: the throw leaves it alone, and the push goes into the separate `objects` vector. A test should check three things. Defining a name twice returns without creating a second object. A new name can afterwards be found mapped to the object just appended. With `mayCreate` false, an unknown name still throws and leaves the table unchanged.